comreg and loginctl-host treat a broken registry differently today. If the registry folder can be written by others, or its lock file is a folder, or its journal is damaged, the two programs do not agree on the exit status, and they do not reliably report the problem in one clear line that names the registry. Both programs should give the same result. A registry folder that cannot be used should exit with 2, the same status as any other unusable file a user names. A registry whose content is damaged should exit with 1, because the operation failed. In both cases the program should print a single line of error output that contains the registry's path. Scripts and users need to rely on that.

The end-to-end tests already run comreg and loginctl-host against a shared registry in tmp_. What they do not check is how the two programs fail when that registry is spoiled. The registry layer underneath both programs is being reworked. Key folders are now opened with messages that name the place, and a file or link sitting where a key folder should be is reported as "no folder". A registry failure is also recorded per thread. It goes through a note that the program exports, ovixComNoteRegistryFailure, which a module's copy of the layer can find with dlsym. That lets loginctl-host, which probably loads the registry code inside a module, repeat the real reason instead of a bare result code. What I need now is a test that holds both programs to one contract.

I am writing a table-driven test with three spoilers applied to a fresh copy of the registry. The first opens the folder to everyone with chmod 0777. The second replaces .lock with a directory. The third writes garbage into .journal. The first two make the registry unusable as a place, so they expect exit 2. The damaged journal is a failed operation, so it expects exit 1. Each case copies the registry recursively into its own TempDir so the cases stay independent. Each case runs "comreg list" and "loginctl-host connect" with --empty-password, a 60-second timeout, and the leak check at exit switched off. For both results the test checks that stderr is exactly one line and contains the registry path. At the end I chmod the folder back to 0700 so the temp directory can be cleaned up after the 0777 case.

Every spoiler has to fail when the registry is opened, before any network work starts. Otherwise loginctl-host would report a connection error, not a registry error. Because of that, loginctl-host's handling of the lock wait probably needs a look as well. In a separate test I also pin that loginctl-host waits for the lock only within --timeout.